A test helper that waits for a wait-notice window to be painted counts the window as ready as soon as its background colour shows. The flat frame setting may arrive a tick later. Tests that check the border can then read a frame that is not settled yet. The helper should wait until both the colour and the flat frame are on the surface.

Right now ShownWait::painted() grabs the offscreen surface's frame and returns true once it is not null and pixel (150, 52) matches WindowColor. The comment already says the window can exist before all its settings reach it. The plain fields, including the flat frame style, are probably picked up on the next tick. So a frame can carry the right background colour while the border is still the default one. A test that checks the frame edge right after painted() returns can then fail at random, depending on timing.

I'm adding a second pixel condition to painted() instead of sleeping or adding a separate wait. At (0, 29), on the left edge, the flat frame should give Blend(0, WindowColor, 170), so the helper now waits for that too. The comment needs updating to match. Tests that use painted() should then see a frame with both the colour and the flat frame. I still need to check that those tests really expect the flat frame, or painted() would never turn true for them.